The number-conversion source does not match the project's formatting style. Its includes are not in alphabetical order, and a from_chars call is wrapped at a narrower width than the rest of the codebase uses. It should be tidied so that running the formatter leaves it unchanged.

In the number conversions file, `<charconv>` comes before `<cfloat>` in the include block, so the block is not sorted. In `TextToNumber`, the `std::from_chars` call that parses the fixed-format string is split across three lines, as if the limit were about 80 columns. Other files in the project are being reflowed to a wider limit in the same pass: `ConvertBatch` and the `AppendZipToAddress` declaration and definition now fit more parameters per line. This file should follow the same rules so the formatter is a no-op on it.

The work is purely cosmetic. I swap the two includes into alphabetical order and rejoin the `from_chars` call at the wider width, keeping the continuation aligned under the open parenthesis. I am not touching behaviour: the `result_out_of_range` handling and the leading-zero insertion stay exactly as they are. No new test is needed. The existing number tests should pass unchanged, and a formatter check should report no differences for this file.